When converting from the command line, log output from the engine is of little use. Only error lines get printed, warnings never appear, and nothing says which file a line belongs to, which is confusing with several jobs running at once. I want each warning reported once per file, with a count, when that file ends. A `--verbose` option should print every log line as it comes, information lines included. Also, a file that finishes quickly can leave no progress line at all, or only an empty one, so the user never sees its final figures.

Today the queue's constructor hooks an `SetOnLog` callback onto the first slot's converter only. The comment there says every component hears every library line, so the first one prints them, once. That callback passes a line to `display_.Log` only when its level is `llError`. All converters get `SetLogLevel(llError)` and a 250 ms progress interval. So warnings are dropped, information lines are never shown, and a printed line carries no hint of which slot or file produced it. That is the root of the complaint: with one listener and no slot context, there is nothing to tie a line to a file or to count repeats against.

I mean to give every slot's converter its own callback that captures the slot index and hands the line, with job and level, to a per-queue file log object. That object holds the logic for attribution, deduplication and verbose pass-through. The queue tells it the lifecycle of each slot: preparing with the file name, running once the job is added, just before it is started, and ended. It is built with the display, the verbose flag and the job count. In verbose mode the converters drop to `llInfo` so stream mapping and summaries come through. Otherwise they stay at `llError`, which by the comment I'm writing should still deliver warnings; I need to confirm that against the engine's level semantics. I prefer this to keeping one listener and guessing the file from whichever slot is busy, because with several jobs that guess fails.

To tell the log which slot is acting, `start_file` and `finish_file` must take the slot index instead of a `TJobSlot&`. `fill_free_slots` and `collect_ended_slots` then iterate by index. `start_file` must call `Ended` on every way out: when `add_job` declines, and in the catch path after `fail`. Otherwise a slot's log state lingers into its next file. Beyond the header, the CLI needs a `--verbose` flag in the argument parser, its usage text, and the field carried from the arguments into `TQueueSettings`.

For the vanishing progress line, `finish_file` should log a final line for the file through `display_.Log` so it stays above the live area. The figures building in `show_progress` moves into a helper, `FiguresOf`, that both paths share, along with a `FileName` helper. When the outcome is Done, I force percent to 100 and remaining to 0. I take the larger of the reported size and the output's size on disk, because the trailer is written after the last report. A failed or aborted file keeps its real last figures.

Ordering matters here. The last line must be shown before `slot.Release()`, since it reads `ElapsedMs` from the slot, and that is probably reset on release. It must also come before `RemovePartialOutput`. `Ended` for the log follows the release. Then the per-file warning summary lands after the progress line, and before the next file can take the slot. File size errors fall back to 0, so a missing output never throws.

Tests should pin down a few things. A file that ends between refreshes still leaves one line at 100% with the on-disk size. A failed file's line is not forced to 100%. A repeated warning appears once with a count at file end without `--verbose`, and every time with it. Lines from two concurrent jobs are attributed to the right files. A file rejected by `add_job` still frees its log slot. The parser should also accept `--verbose`.